A work reminder saved with an occurrence closer than its lead time has a reminder moment that is already in the past. Today the wizard saves it without a word. The SMS is submitted for a minute the service can no longer keep, so the reminder never comes. The occurrences are also stored as completed as soon as the reminders go out by SMS. What is wanted: on Finish, tell the user that the reminder's moment has passed. Let them choose to have it sent right away, or go back and change the lead time. The task should never count as done just because it was saved.

Today CDCreateTask3::OnFinish reads the page, works out replace/keep, takes now from m_state.Now(), and builds ReminderCommit. That commit drops occurrences before the current minute but keeps every later one. Its SMS items keep a time of occurrence minus lead, even when that time is already behind now. ReminderOccurrenceState also marks the detail rows isCompleted=1 whenever SMS is involved, which stores a task as done before it happens. The cause is that nothing compares the reminder moment with the save moment.

Before the commit I ask the user. A new helper, AcceptLateReminders, checks the window lead. It checks the SMS lead only when there are SMS numbers. For each non-empty lead it calls FirstLateReminder with that lead, and it keeps the late reminder with the earlier moment. If there is none, the save goes ahead. Otherwise a Yes/No box names the occurrence and when its reminder was due. Yes continues. No returns before anything is written, with focus on the window lead field if it is enabled, else on the SMS lead. I ask up front and don't silently shift the times, because the user may really have meant a shorter lead. On Yes, ReminderCommit clamps any item earlier than now's minute to now. isCompleted becomes 0. OnSettings passes m_state.clock to the periodicity builder so it and the wizard use the same clock.

Edge cases are an occurrence in the current minute, which is still ahead, and blank or whitespace leads, which are skipped. Tests should pin down the wording of the message box. On Yes they should check that the SMS goes out in the save minute and the window reminder comes the next minute. On No, nothing should be written. Stored rows must stay open.